Printing in both programs is built straight into the platform classes, which make Qt printers themselves. Printing should instead come from a separate, swappable printing module that each program loads by name. That way the two platform services only ask it to print, and tests can choose real or PDF output.

Right now QtWindowPlatform holds a const Printers reference and calls platform::printWindowImage with a fresh printer from m_printers.newPrinter(). QtPlatform does the same for text by wrapping newPrinter() in a QtTextPrinter. So both classes know how printers are made and how window images and text reach them. I want that knowledge in one Printing interface, so both classes take a Printing reference and delegate: printWindowImage(window) and openTextPrinter(). This is cleaner than keeping Printers and adding a second path, because callers like main no longer build printers at all. The includes of Printers.h, WindowImagePrinter.h and QPrinter go, and the constructors and headers change to take a non-const Printing.

Both mains now construct a LoadedPrinting by module name ("velkin-printing", "orvanta-printing"). The test platform keeps a QtPrinting over TestPrinters for PDF output. It switches to the loaded module when no PDF is given, so TestPrinters no longer falls back to the default printer. The NoPrinter test should show that both calls through the loaded module still return PrinterError without CUPS. The PDF tests should show that QtPrinting output is unchanged.